Building the serial-port list for the port-name combo boxes currently opens every /dev/COM0..COM99 candidate to see whether it is there. On this platform an open is not exclusive, so even a brief probe can reconfigure, or hang up on close, a line that another program is actively using. Only ports held through our own exclusive lock are spared. Refreshing the port list should never disturb a live connection. Discovery should find the same COMn links (including pseudo-terminals from socat, and ports held by others) without opening any device, and dangling links should stay out of the list.

Today `PortDiscovery::availablePorts` takes `ProbeRules` (an open mode, plus whether to re-probe names the Qt enumeration already gave). For each COMn it first asks `PosixSerialPort::isHeldElsewhere` about the flock. Otherwise it configures a `QSerialPort` at 9600 8N1 and opens it. A failed open still counts as "exists" unless the error is one of `DeviceNotFoundError`, `UnsupportedOperationError` or `UnknownError`. The weak spot is that open. The flock check only protects ports opened through our own class. Any other holder gets its termios touched, or a hangup on close. Closing that gap while keeping the open is not possible, so the open has to go.

The question I actually need answered is whether /dev/COMn leads to a character device. `stat()` answers it from the file system alone. It follows links, so a link to a pty slave counts, a dangling link fails, and a link to a regular file fails `S_ISCHR`. A port held by another program stays listed, because its node still exists. With no open, there is no mode to pick and no reason to skip enumerated names, since a stat is harmless and the merge already drops duplicates. So `ProbeRules` goes away, and `availablePorts()` takes no arguments. The `probeRules` constants in `ExtSerialPortControl` and `QtSerialPortControl` go too, along with the `QSerialPort`, `PosixSerialPort`, algorithm and array includes. The header comment should describe the new rule, and the `PosixSerialPort` comment should no longer claim that discovery uses its flock.

The test should keep checking that COM9, COM87 and the held COM88 each appear exactly once, and that non-serial links stay out. It should also prove that nothing was opened. An inotify `IN_OPEN` watch on each pty slave can do that. A manual open of /dev/COM9 first has to register one event, so that zero events during `availablePorts()` means something.